The UI code converts std::string to QString with `QString::fromStdString` written out at every call site. One panel has its own private helper for this, and other files repeat the long form. We want one shared conversion helper used everywhere. The table dialog should also take its table types from the project reports header, now that reports are organised around the project.

In DlgTable::render each cell is drawn with `p.drawText(box, ..., QString::fromStdString(cell.text))`. The same conversion appears in the table layout code, the draft context menu, the picture cache and the info panel. The right panel defines a local `qs` in an anonymous namespace. Lifting that helper into a shared `qt_text.h` gives every widget the same short spelling, and then there is one place to change if the conversion rule ever does. I prefer that to copying the local `qs` into each file. For this dialog, the call becomes `qs(cell.text)`, which fits on one line, and the drawing flags stay as they are.

The include of `orders/report_tables.h` also gives way to `project/project_reports.h`. That follows the move of reports toward the project layer. I still need to check that `project_reports.h` provides the TableSection and cell types this file uses, probably by including them itself. Tests should confirm that rendered text, including Cyrillic, comes out the same. Layout heights must also stay in step with drawing, since both now go through `qs`.